Locking the screen is silent today, and the island's lock-screen card is wanted the instant the lock is noticed. It should feel like the system reacting: a lock sound plays once when the screen locks, and the lock card is wanted a moment later rather than at once. The existing lock behaviour must keep working. Every island closes and hides while locked, islands made while locked stay hidden, and unlocking repositions and shows them again. This should stay easy to test with simulated time and a simulated sound player.

Right now `AppDelegate::lockedChanged` stores the state in `isLocked_`, then walks `layout_.islands()`. On lock it closes each model without animation and sets the island hidden. On unlock it repositions and unhides. Separately, the private `LockAwareWindows` factory holds a `const bool &` to `isLocked_`, so an island built while locked is hidden as soon as it is made. Adding a sound and a delayed card on top of that would spread more lock timing and state across the delegate, which already wires up a dozen services.

So I want one object, a `LockReaction`, to own the lock state and the whole reaction: hiding and closing islands, playing the sound, and the short wait before the card is wanted. The delegate's callback then just calls `lockReaction_.apply(layout_.islands(), locked)`. The window wrapper becomes a nested `LockReaction::Windows` that reads the reaction's own state, not a bare bool. Construction order matters here. `lockReaction_` must be declared before `lockAwareWindows_`, which holds a reference to it, so I place it where `isLocked_` was, ahead of the model.

There are edge cases. An unlock that arrives before the delay runs out should probably cancel the pending card, so it never shows up after the user is back. The sound should play once per lock and probably not on unlock. Islands created during the delay must still come out hidden. Where the sound player comes from, and whether the controller or the reaction sets `isScreenLocked`, still needs a look. The delegate test should pin down four things after `lock.setLocked(true)` and a flush: the model is closed, exactly one clip has played, `isScreenLocked` is true after advancing simulated time by 0.15, and every made window is hidden.